The fuzzer's check that the writer rejects a source pointing into its own unused buffer only builds sources that start at the end of the written bytes, optionally pulled back into them. Sources starting further inside the unused tail are never tried. The fuzzer should cover both cases.

When op % 16 is 13 and there is spare capacity, the harness builds a source of length k, from 1 to the tail size, at tavbinw_data(w) + len. If src_sel bit 0 is set, it moves the start back by half of min(len, k). It then calls tavbinw_string_u32 or tavbinw_bytes and requires TAVBIN_INVALID_ARG. So every source begins at or before the write position. A check that only catches a source starting exactly at len, or overlapping the written bytes, would pass this fuzzer even if it accepted a pointer starting deeper in the tail.

I want an offset into the tail, taken from bits of raw that are still unused (raw >> 8), and gated on a free bit of src_sel (bit 3) so the old shapes are still produced. The skip is (raw >> 8) % tail, which stays below tail. k is then 1 + raw % (tail - skip), so skip + k never exceeds tail and the source stays inside capacity. The half-back shift is kept on top of the skip, so a source can also start a little before len + skip. The expectation stays the same: every one of these calls must return TAVBIN_INVALID_ARG and leave the model marked that way.